Code that reads a laid-out line's glyphs currently reaches straight into a public field of LineLayout. The glyph list should be read-only to callers through an accessor. That way the layout can control how its glyphs are stored without breaking every place that reads them, including the ScenePainter tests.

The ScenePainter test that checks text runs take the colours of their spans builds a LineLayout from layout_line. It asserts that the layout holds four glyphs, then uses the x of the third glyph to find the point where red should give way to blue. Both of these read glyphs as a public data member. Once LineLayout exposes its glyphs only through a glyphs() accessor, this test no longer compiles. It needs to call glyphs() for the size check and for the index into element 2. Nothing else about the test changes: the width check, the origin at {5, 40}, and the pixel counting all stay as they are.

The fix is purely mechanical. I keep the same indexing and fields on the returned sequence, so the test's meaning is unchanged. It still pins down that four glyphs are produced and that colours split at the third glyph's x offset. Other callers of the glyphs field elsewhere in the project probably need the same update, and I still need to find them.